The order rules cover editing, writing the sale document and printing, but not the line commands. Adding product lines, recalculating, changing a line with its materials, replacements, installation or conditions, and explaining how a line is worked out each need their own rule. When the window refuses, it should give the same Russian reasons it gives for the other commands.

Today the header declares canEdit, which refuses when the order is not found or is read-only, plus canWriteSaleDocument and the print rules. No rule answers whether lines may be added, changed or explained. Adding lines and recalculating need an ID, so I build a rule on canEdit that also refuses an unsaved order with "заказ еще не сохранен". Changing a line needs all of that plus at least one line; with lineCount below 1 it refuses with "в заказе нет изделий". I chain the adding and changing rules each on the one below it rather than repeating the checks, so their reasons stay in one place. Explaining a line only reads, so its rule skips the read-only check and asks that the order exists, is saved and has lines. None of the three looks at calculationOff.

The table test in OrderRulesTest gets three new columns. Read-only refuses adding and changing lines with the read-only reason but allows explaining. Calculation off allows all three. No lines refuses changing and explaining. A new order refuses all three as unsaved. The command handlers that should call these rules still need a look.